When the app scans a library with many new photos, it enters them into the index in arbitrary order. Previews only get made after the whole scan finishes. So a grid that shows the newest photos first sits empty or blank for a long time. New files should be entered newest first. The newest ones should get their previews at once, while the scan is still reading the rest.

Today classifyIndexedAssets pushes whatever is left in files_ onto new_ in map order, which means by relative path. enterNewFiles then commits new_ in small batches, adding each entered batch's size to summary_.added. I'll stable-sort new_ by modificationDate, descending, so the first transaction holds the newest photos. A stable sort keeps path order among equal dates. Then I'll let the caller pass an optional callback to the constructor and call it once, with the first batch that actually commits. I check summary_.added == 0, a non-empty batch and a set callback. A batch whose transaction fails skips both the count and the callback.

Store::refresh passes a callback that starts previews for those records. refreshNow passes none. Preview lookup should probably also serve kept, unwritten previews that still match the file. The test should pin the order in which files are entered (by id) and the single callback with exactly the newest batch. A rescan with nothing new should not call it.